orv read can now write an instrument's series as HDF5, but the tools that read back what orv read wrote cannot open those files. These are --dark, --reference and plot's --input. They should accept an HDF5 file and take its last spectrum, whatever the file is named. A build without libhdf5 should say clearly why it cannot read the file.

Today read_spectrum_file opens the file in binary and skips whitespace. It then picks JSON when the first character is '{' and otherwise goes on to JCAMP-DX or the CSV/TSV table. An HDF5 file is binary, so it would fall through to a text parser and fail with a confusing message. I want to detect HDF5 by its signature, not by its extension, because people name files freely. No text format starts with the signature's first byte, so I peek at one byte and read the full signature only when it matches. On a match I hand off to read_spectrum_hdf5 with the path and name. In a build without HDF5 I throw a usage Failure carrying kWithoutHdf5.

Edge cases: a file whose first byte matches but whose signature does not, or a file shorter than the signature. In the second the read leaves the stream in a failed state, and in either case it has moved past the start, so I clear it and seek back to 0 before the text path runs. Tests should cover an HDF5 file under a .csv name, a near-miss prefix that must still parse as text, and the error message when HDF5 is unavailable.